Opening a zip archive costs more than it should. The search for the end record always sets aside buffers of the full working size, even for tiny files. Worse, when several end-record candidates point at the same central directory with the same entry count, which happens when a comment holds copies of the end record, each candidate walks the directory again. Every walk draws on the shared read budget, so an archive that is otherwise fine can fail with "too many end records that do not hold; the search gave up". Opening should touch only as much memory and data as the file needs, and such archives should open.

Today `readDirectory` scans backwards for end-record candidates. It reads windows of `kZipBufferSize` candidate positions plus the `kEndRecordSize - 1` bytes that complete the last one, into a buffer sized for that sum. `DirectoryCursor` allocates `kZipBufferSize` bytes in its constructor and starts its read step at 1024. Both allocations happen whether the archive is a few hundred bytes or many megabytes. For every candidate that passes the offset and size checks, `walkDirectory` walks `total` central headers from `cdOffset`. It returns `c.atEnd()`, so it answers whether the headers fill `[cdOffset, pos)` exactly. Each walk charges its reads to `budget`, which starts at `kMaxDirectoryWalk`.

The waste has a clear cause. Candidates are met from the end backwards, so when two of them share `cdOffset` and `total`, the later one's range is a prefix of the earlier one's. The walk reads the same bytes from the same start, so its outcome is already decided. If the first walk failed because a header ran past its range or was malformed, a shorter range fails too. If it finished at some position, the shorter candidate holds exactly when its `pos` equals that position. Walking again only spends budget, and a comment full of copies drives the search into `exhausted()` and the "gave up" error.

So I keep a small record of the most recent walk: whether one exists, its `cdOffset` and `total`, whether all headers fit, and where the cursor stopped. For that to mean anything, `walkDirectory` has to report something other than "filled exactly". It should return true when all headers lie inside the range, leaving the cursor behind the last one. The caller then compares `cursor.position()` with `pos` itself. On a match with the record, I skip the signature check, and skip the walk too unless the previous walk fit and ended at `pos`. I remember just the last walk rather than a map of all of them. Equal offsets and counts come in runs while scanning backwards, and one slot keeps memory flat. A held candidate reached this way probably relies on `entries` still holding that last walk's result; I need to check how `walkDirectory` fills and clears `entries` to confirm it.

For memory, the cursor starts with an empty buffer and grows it to each read's `want`, with the step starting at 256 and doubling up to `kZipBufferSize`. A small directory then costs little. `take` is capped at `kZipBufferSize`, and its comment should say that instead of the header-size bound. The scan buffer becomes `min(size, kZipBufferSize)`, and the stride shrinks to `kZipBufferSize - (kEndRecordSize - 1)`, so a window plus its 21 completing bytes fits. For a file smaller than the buffer, `len` works out to `size - lo`, which fits. The unused `atEnd()` goes away.

Edge cases still need care. A candidate whose directory is followed by stray bytes before `pos` must be rejected, both on a fresh walk and on a cached hit. A `total` of zero skips the signature read as before. Reads and budget charges still go through `take`, so `exhausted()` still fires when many distinct candidates each need a walk, and source errors still come back from `cursor.error()`.

Tests should cover several cases. An archive whose comment repeats the real end record many times should open with the right entries and no "gave up" error. A candidate set whose directory ends short of `pos` should be rejected. A tiny archive should still open. Enough distinct bad candidates should still hit the budget message. A file close to `kZipBufferSize` in size should be tested too, so the window arithmetic at the boundary is checked.